Looking up a Windows function at run time by name is done by hand in several places: the capture-exclusion version check, the pixel-density code, the DPI-awareness lookups, the common-controls loader and the UI Automation loader. Each copies the same cast dance and comment, and they disagree in small ways. We want one consistent way to do it, with a missing module handled the same everywhere.

Here, ThisSystemExcludesFromCapture gets ntdll with GetModuleHandleW, returns false if that fails, then turns GetProcAddress's result into GetVersionFn. It goes through the generic void(*)() pointer type, with a comment saying this avoids a warning about mismatched signatures. The same pattern appears almost word for word in MonitorPixelsPerInch and LoadCommonControls. The DPI-awareness code has its own file-local Lookup template for it. The UI Automation loader casts through void* instead, which is a different and less tidy route. The duplication is the real problem. Every copy but the UI Automation one carries the cast reasoning, and every caller has to guard against a null module separately.

I want one shared header with a LibraryFunction<Fn>(module, name) template. It should hold the cast and its explanation in one place and return nullptr when the module handle is null, so callers only check the resulting pointer. A local helper per file is exactly what the DPI-awareness code already does, and it doesn't stop the copying. With the shared template, the ntdll early return here folds into the existing getVersion == nullptr check, and behaviour stays the same: false when either the module or the export is missing. Callers that load with LoadLibraryW already check the module, and that stays. The one-line reformat of ExclusionInForce is only layout. A test should pin down that a null module and an unknown export both give nullptr, and that a known export such as RtlGetVersion can be called through the returned pointer.